When a count report such as "mkmc" is run again onto its own previous output, nothing from that output is reused. The table has no "Name" or "time" column to match on, so every marker is read again and logged NEW in delta.lst on each rerun. That duplicates work and clutters the change log. A rerun should get its items and stamps from what the previous run recorded beside the table, markers with no rows included. It should produce the same output, read nothing again and log no changes.

Today a previous table counts as usable only if its own columns identify each item. The count report's table has neither "Name" nor "time", so the test pins that the rerun copies nothing and logs "NEW:" for A, B and C three times each. The output still matches byte for byte, but nothing is actually reused. The fix is to keep a run record file beside the table, at the path given by table::run_record_path, holding each item and its stamp. I don't try to infer identity from the table's contents, because B has no rows at all and would be invisible there. The record has to carry a check value per item (CRC-32C) so that a damaged item in the table is read again on its own, while a table without a record falls back to the old checks as read.

Other things follow from this. The record must be placed atomically with the table, so a run now leaves a second temporary file while it is in progress. A failed run must leave either the record of the table at the path or no record. Temporary-file and file counts in other tests go up by one. This test should clear delta.lst before the rerun and expect the same bytes with only the preamble line in the log.